When a workstation runs on the shop's database server, the program starts without checking that the server can actually be reached. A client whose network set-up has no server address goes straight on, and so does one whose server is switched off or off the network. Either way the user gets no clear explanation. At startup, the program should say plainly why it cannot reach the shop's database and offer to open the network set-up again so the user can fix it. The corrected setting applies at the next start.

Today InitApp works out whether the main database is on a server only from InstalledServer().isSet(). For the server case it skips the folder check and carries on. Nothing stops a workstation marked as a network client (g_iCSType == 1) that has no server address: onServer is simply false, so it falls into the local-folder branch and gets a misleading "데이터베이스 파일 경로가 없어졌거나 옮겨졌습니다" warning. A server address that is set but does not answer is never tested at all, so the failure surfaces later and less clearly.

I'll keep the address from InstalledServer() in a local instead of only asking isSet(). Then I add two early exits before the folder check. The first is for a client with no server address. The second is for a server that fails ServerPlace::testConnection, with the formatted address and the problem text in the message. Both go through one small helper that shows the reason, asks "네트워크 설정을 하시겠습니까?", and on yes runs FrmNTSetup. InitApp then returns false, because the set-up only takes effect after a restart. I test the connection here with an empty password argument. I'm assuming testConnection falls back to the owner-only password file that the set-up now writes, and that still needs confirming in ServerPlace. Reusing FrmNTSetup rather than building a separate dialog keeps one place where the address and password are entered and tested.

Tests should cover three cases: a client with no address gets the "서버 경로가 없습니다" message and startup stops; an unreachable address gets the connection error with the address shown, and answering no still stops startup; a reachable server passes straight through to the rest of InitApp.